The numerics library builds with hidden symbol visibility, so its public API in this header is not reachable from outside the library when it is built shared. That API is the TCurveFit collector, TPrincComp, MultiLinReg, CalcPrincComp and GetEigenResult. Programs and other libraries that use curve fitting, multiple linear regression or principal components fail to link against it, on ELF/Mach-O as well as on Windows. Everything this header documents as public should be usable from client code again, while the library's internals stay private.

Right now the classes TCurveFit and TPrincComp and the free functions MultiLinReg, CalcPrincComp and GetEigenResult are declared plainly. The libraries are compiled with hidden visibility, and the export header says only declarations that carry their library's macro are visible outside. So none of these symbols leave the numerics library. On Windows, callers also don't get the import side. The matrix, vector and data-table headers are getting the same treatment with QYX_NUMERICS_API, and TObject and TPersistent with QYX_RTL_API. That means these classes' bases will be visible too, which exporting a derived class with a vtable needs.

I'll include the export header directly rather than counting on QYX_matrix.h or QYX_vector.h to pull it in, so the header stands on its own. I'll put the macro on the classes, not on individual members. Class-level export covers out-of-line members, static data and the virtual table, which is what a TObject subclass needs for dynamic_cast and virtual calls across the boundary. For the free functions the macro goes in front of each declaration. I reflow the long signatures to keep the line width. Nothing private in the header gets the macro, and signatures and documented behaviour stay the same.

I still need to check every other public numerics header for unmarked declarations. That includes anything outside this header that implements GetEigenResult's process-wide result, which must stay internal. I should also confirm the CMake target defines the matching _EXPORTS symbol. A good test is a small program outside the library, linked against the shared build. It should call MultiLinReg on a simple full-rank design, run CalcPrincComp and read GetEigenResult, and create and delete a TCurveFit. Linking and running that proves the symbols and vtables resolve.